The processor has two problems. First, after the host changes the sample rate, the first blocks play the sound interpolated on the fly. They switch to the properly resampled copy only when the message thread gets round to making it. That makes two offline bounces of the same project differ, and a kit installed while the rate changes can end up with a copy made for the old rate. Second, a NaN or infinity in the mix goes straight to the host and poisons every plug-in after ours. The output must always be finite, any fault must still be detectable, and the first block at a new rate must already use the right copy.

Today prepareToPlay exchanges playbackRate. If the rate changed, it sets playbackCopiesPending and, when it happens to run on the message thread, calls triggerAsyncUpdate. handleAsyncUpdate and runPendingAsyncUpdate then call refreshPlaybackCopies at some later time. Until that happens the voices interpolate the original sound. So when the switch happens depends on scheduling. An offline render can begin on the interpolated sound and change to the resampled copy somewhere in the middle, and the next render will change at a different point. The comment in the code justified this by the cost: resampling a long sound takes tens of milliseconds and prepareToPlay "may be the audio thread". But hosts don't call prepareToPlay from inside a block callback, so that cost is acceptable there. I'll call refreshPlaybackCopies directly in prepareToPlay. The pending flag, its checks in runPendingAsyncUpdate and handleAsyncUpdate, and its member declaration all go away, and the header comments on playbackRate and refreshPlaybackCopies need rewriting.

Doing the work synchronously exposes a race in installKit. It reads playbackRate once, builds the copy outside kitLock with withPlaybackCopy, and then installs it. If prepareToPlay changes the rate in between, the refresh may run before the new kit is current, and the stale copy gets installed afterwards. I'll turn this into a loop. Read the rate, make the copy, take kitLock, and if playbackRate no longer matches, drop the lock and start over. Only once the rate matches do I run underLock and install, then break. I'm assuming refreshPlaybackCopies works on currentKit under the same kitLock. I still need to check that, because the loop only closes the race if it does.

For non-finite samples, processBlock already clamps each rendered piece to ±maxOutputLevel with std::clamp. The comment says this deliberately lets a NaN through so faults stay visible. That's fine for debugging but bad on a host bus, where the NaN latches in every later filter. Before clamping, I'll test each left and right sample with std::isfinite and write zero for any that fail. Zero is better than clamping because an infinity would otherwise clamp to maxOutputLevel.

Silencing the output isn't enough on its own. The delay and reverb have already taken in the bad value, so their tails would keep producing NaN. When a piece had any non-finite sample, I'll call a new engine.resetEffects(), which resets only the output stage (output.reset(settings)) while voices and the sequencer carry on. It must not allocate, since it runs in the callback. Reset is per piece, and the piece loop continues.

To keep the fault visible, I'll add an atomic nonFiniteBlocks counter and increment it once per block that had any non-finite sample, not once per piece. It does a single fetch_add after the loop, which is fine realtime-wise. The peak meter reads the cleaned values, so it stays finite.

Tests should check several things. After prepareToPlay at a new rate, getKit()->resampled must be non-null immediately, so the existing realtime test's wait loop at block 450 can become a direct expectation at block 300. That test should still see no allocations in the callback while an editor thread keeps installing kits. A new test should load a sound containing a NaN and an infinity, turn on delay and reverb, and trigger notes. Every output sample must be finite, the counter must reach at least the number of notes that read the bad samples, and blocks must not allocate. After the sound is put back to the clean one, the output must be audible again, which shows nothing is still stuck in the effect tails.